When an off-screen frame fails to render or read back, the caller learns only that something went wrong. The offscreen functions return false for very different causes: no session running, a slot number out of range, a slot holding no frame, a negative time or a zero denominator, a missing back buffer, a back buffer that is not 8-bit RGBA, or a failed map. The capture tool then prints a generic "could not be read back" message. Callers need to be told which cause it was, so that capture failures can be diagnosed without a debugger. Existing callers must keep working unchanged.

Right now renderOffscreenFrame, renderOffscreenFrameAt, beginOffscreenFrameAt and finishOffscreenFrame all return a bare bool. Inside, beginOffscreenFrameAt and finishOffscreenFrame check g_session.running and slotInRange (renderOffscreenFrame checks only g_session.running), and setClock rejects a non-positive denominator, a negative numerator, and a time whose milliseconds exceed UINT32_MAX. makeReadBackSlots gives up when the back buffer is missing, when it is not DXGI_FORMAT_R8G8B8A8_UNORM, or when a staging texture cannot be created. finishOffscreenFrame also returns false when the slot holds no frame or mapPicture fails. Every one of these failures reaches the caller as the same false. So the capture tool can only say "the frame at N ms could not be read back", and startOffscreen can only say "the frame read-back could not be created".

My plan is to give each of these functions an optional std::string* why that defaults to nullptr in the header. Existing call sites then compile unchanged, and any caller that wants the reason passes a pointer. I prefer a pointer over a std::string& because the reason is optional. The sibling helpers in the capture code (makeWritableFolder, copyMusicInto, probeSegment) move from std::string& to std::string* at the same time for consistency, and their call sites pass &why or &error. To keep each failure point short I'll add a small helper, refuse(why, text), that writes the text when why is non-null and returns false, so every early exit is a single return.

The separate running and slot checks merge into canUseSlot(slot, why), which reports "no off-screen session is running" or "there is no read-back slot N". renderOffscreenFrame calls it with slot 0, so a session that is not running is still rejected first, as it is today. In finishOffscreenFrame, the holdsFrame check moves after canUseSlot so that it can name the slot: "read-back slot N holds no frame". A mapPicture failure turns into "the picture could not be read back" through `mapPicture(...) || refuse(...)`. setClock formats the time as "num / den s" and separates "negative or has no positive denominator" from "out of range". makeReadBackSlots fills a local string that startOffscreen appends after a colon. Each reason comes from the lowest layer that detects it, and callers only add context.

Some edge cases need care. renderOffscreenFrameAt passes the same why to both its steps. Because of the short-circuit, only the first failure writes a message, so a later step cannot overwrite it. A reason is written only on failure, and nothing clears why on success, so a caller reusing a string should check the return value rather than the string. The slot range is still 0 to kOffscreenReadBackSlots - 1. In the capture code, the single-frame path passes &error into renderOffscreenFrameAt and appends it to the existing message. The header comment for begin/finish should now list a negative time among the failure causes and say that the reason is given.

I'll also look at the other callers of these functions elsewhere in the project. They should still compile thanks to the default argument, but some of them could probably pass a reason to make their own messages more useful.

The test should pin down the exact texts. In the existing FrameTimes test, both 1 / 0 and -1 / 1000 should fail with a reason containing "negative or has no positive denominator". Calling finishOffscreenFrame on slot 1, which has not been begun, should give exactly "read-back slot 1 holds no frame". That checks both that the slot check still lets slot 1 through and that the holdsFrame message names the right slot.